The test that checks whether a started process gets the termination signals unblocked waits in a fixed loop of up to 15 seconds for `grep` to write its line. If `grep` exits early without writing, the test still sits out the whole wait. If the wait runs out, the test fails only later, with a confusing parse error. The test should stop waiting as soon as `grep` ends, and should use the shared last-resort wait limit that other tests use. When that limit is reached, it should fail with a message that says plainly what did not happen.

Today the test calls `startDetached()` without asking for a pid. It then polls the output file every 20 ms until the line ends in a newline or a hard-coded 15000 ms deadline expires. Whatever it has read after that goes straight to the mask parse. A `grep` that finished without writing a full line therefore costs the full 15 s. A slow machine that hits the deadline produces only an "ok is false" failure showing a partial line or an empty one.

I'll ask `startDetached(&pid)` for the pid and probe it each round with `kill(pid, 0)`. Once that no longer returns 0, the file holds everything `grep` will ever write, so the loop can stop. The deadline becomes the shared `kEsperaUltimoRecursoMs` from the test-support header, so this test follows the same last-resort convention as the other waiting tests. There are three exit conditions: a full line, a dead process, or an expired deadline.

One wrinkle is that the liveness check runs before the file read in the same pass. The pass that sees the process gone still reads the file once more, so nothing is lost. `grep` is detached, so a zombie may keep `kill` succeeding for a while. In that case the loop probably just runs until the line or the deadline, which is no worse than now. After the signal mask is restored, I assert that the deadline had not expired, with a message that gives the limit in seconds. That assertion comes after the unblock so it never leaves the process mask blocked. The existing parse and mask checks stay as they are.